The signed LEB128 reader in `Reader::Sleb` has undefined behavior on long or corrupted input. It shifts payload bits into, and past, the sign bit of a signed 64-bit value. Decoding should stay well-defined for any byte sequence and give the same results for valid encodings, because the reader consumes untrusted or damaged data.

Today `Sleb` builds its result in a `std::int64_t`. It ORs in each byte's low seven bits shifted left by `shift` while `shift < 64`. At the end it sign-extends with `-(int64_t{1} << shift)`. When `shift` reaches 63, `(b & 0x7f) << 63` puts bits above the sign bit of a signed type. With `shift` at 63, payload bits land in the sign position. The sign-extension shift can also overflow. All of these are undefined behavior for signed left shifts before C++20, and even afterward the intent is murky. An overlong or damaged encoding is exactly how the reader gets there.

I'll build the value in `std::uint64_t`, where shifts are well-defined modulo 2^64. Sign extension becomes `~uint64_t{0} << shift`, and I cast to `int64_t` only at the end. Masking the individual shifts would be the other option, but that clutters the loop, and the unsigned form gives identical bit patterns for valid input. A test should check ordinary negatives such as -1 and -128, `INT64_MIN` and `INT64_MAX`, and a long overlong encoding that must decode without sanitizer complaints.